The device simulator can delay replies only by one fixed amount, set with --reply-delay, and every device gets that same delay. That cannot imitate a real network, where some devices answer much more slowly than others, so a client that talks to several devices at once never sees them finish out of step. I want a way to tell the simulator to give each device an extra random delay of its own, within a bound I choose. It must be reproducible: the same command line must always give the same delays, so tests and bug reports can be repeated.

Today ApplyFaults builds one `std::chrono::milliseconds` from `options.replyDelayMs`. It sets that on `kAllDevices` as a `Fault::Delay` for every command line, and it adds the same delay to each per-word fault except the greeting. The delay lives at the simulator level, so I cannot make devices differ without changing how the faults are applied. I will loop over `simulator.DeviceCount()` and set the delay and faults on each device index. The rule that a word's own fault still gets the reply delay added, and the greeting does not, has to carry over per device.

The new option is --reply-jitter, taking milliseconds and parsed with ParseNumber over 0 to `kLongestDelayMs`, the same range as --reply-delay, with a matching error text. CliOptions gets a `replyJitterMs` field. I put the drawing of delays into its own function, ReplyDelaysMs, that returns one delay per configured device. That way the test can see exactly what each device got without timing guesswork. It also means the header documents the rule: the base delay plus a share drawn once per device from 0 to the jitter.

Reproducibility decides the generator. I could seed from `std::random_device`, the way CreateTemporaryFile does, but then runs would differ. I use a `std::mt19937` with a fixed seed. I avoid `std::uniform_int_distribution`, because the standard pins the mt19937 sequence but not the distributions, so the same options could give different delays on another library. Taking the raw output modulo jitter+1 has a slight bias, but that does not matter here. With zero jitter I add nothing, so plain --reply-delay keeps every device at exactly the base delay. If the simulator has more devices than `options.devices`, the extra ones get no delay rather than an out-of-range index.

The usage text needs a line for --reply-jitter. The existing test that checks the usage names every option, and that each one complains when its value is missing, must list it too. The bad-value test should reject a non-number such as "x".

The new test should pin down several things. First, four devices with delay 30 and jitter 600 each get a delay from 30 to 630. Second, a repeated call gives the same vector. Third, the draw really spreads the devices, with at least 150 ms between the fastest and slowest for this seed. Fourth, without jitter every device has exactly the base delay. Then, end to end, I apply the faults to a four-device simulator and send "User admin" to the slowest device first and the fastest right after. The fast one must answer first, while the slow one still has nothing to read. Each must take at least its own delay, with a few milliseconds of slack.